Only the list box and list view can be told to hold their updates today. A status bar or progress bar driven by a busy loop repaints on every change, and that flickers and costs time. Any windowed control should be able to hold and release updates, with nested holds allowed. State set while held must be kept. Only the outermost release should show it.

Today SetPanelText stores the text in texts_ and, if a handle exists, sends SB_SETTEXTA straight away. ApplyParts resends every text after SB_SETPARTS. So each change reaches the window at once. For the base class I'm moving BeginUpdate/EndUpdate into TWinControl with a depth counter, so calls nest and an unbalanced EndUpdate is ignored. The outermost Begin and End call virtual hooks, UpdatesHeld and UpdatesReleased. The default hooks use WM_SETREDRAW FALSE on hold, then TRUE on release followed by RedrawWindow. The list box and list view copies then go. WM_SETREDRAW alone probably doesn't help a status bar, because SB_SETTEXT still stores and paints the text as it arrives. So here the hold does nothing, and SetPanelText only sends its text when Updating() is false. On release, the status bar's UpdatesReleased pushes every stored text through a new ApplyPanelText. That helper checks the handle itself, so a release with no window is harmless. ApplyParts reuses the same helper. The progress bar gets the same treatment for its position.

The test should check that while held, the getters return the new values but PBM_GETPOS and SB_GETTEXTA still show the old ones. An inner EndUpdate must show nothing, and the outermost one must show both. An extra EndUpdate afterwards must be ignored, and later changes must show right away.